Find and replace mark their matches by changing the character format of the text, and each mark is recorded in the undo history. After Replace and Find Again, the first Ctrl+Z only removes the orange mark on the next match, so the replace needs a second undo. A find run after undoing also clears the steps waiting to be redone. The marks should stay as they look now: orange, bold and italic for a find, magenta for a replacement. They should leave the text's own formats unchanged and never take up an undo step, so that Ctrl+Z and redo act only on real edits.

Today `dofind` selects the match with a cursor and calls `mergeCharFormat` with the orange, bold, italic format. That is a real change to the document. The charwatch already treats it as no change of characters, so no conversion is scheduled. Even so, it becomes a step in the undo stack. `doreplace` wraps the replace in an edit block and colours the new word magenta in the same way. The existing test `replaceThenFindAgain` states the result: the first `undo()` only removes the mark of the match found again, and a second one removes the replace. An editor should not work that way. There is a second problem: any document change clears the redo stack, so running a find after undoing loses the work the author could have redone.

The root cause is that a mark is stored in the document at all. I want the mark drawn over the text instead. The block's `QTextLayout` formats do this: they render on top of the characters and are not part of the document's undo history. Another option is to turn undo off around the format change, but `setUndoRedoEnabled(false)` clears the whole stack, which is worse. Keeping the char format and filtering it out of undo is not something `QTextDocument` offers. So the marks go into a per-document helper, `TextMarks::of(document).add(start, end, format)`, which keeps them on the blocks' layouts. `dofind` uses it in place of `mergeCharFormat`. `doreplace` lets the replacement take the format of the text it replaces and shows its magenta as a mark in the same way.

Marks drawn by a layout do not follow edits automatically, so the helper has to move them when characters change. It should shift a mark when text is typed before it. It should not grow the mark when text is typed at its start or end, but should when text is typed inside it. It should split the mark across a paragraph break and shrink it when part of it is removed. It should drop the mark once its characters are removed or replaced, or the whole text is replaced. Those rules belong in the table tests next to findcore and charwatch, which check which positions the layouts draw over after each edit.

In this test file, `formatAt` no longer shows what the user sees. I need a helper, `shownAt`, that takes the character's own format and merges in every layout format range of its block that covers that position. The find test then asserts two things: the shown colour is orange and bold italic, and the character's own format is still black and not italic. That pins down that the mark lies over the text rather than in it. The position just after the match must still be shown black.

`replaceThenFindAgain` needs a real undo history to be meaningful, so it should type "Then " before "The cat" through the keyboard with the window shown and editing on. It records `availableUndoSteps` after the typing and checks that the find leaves the count unchanged. It checks that the replace adds steps and that the find a second later adds none. It runs the replace through `_StuffReplaceandFindAgain_Action` as the menu does.

The test should then press Ctrl+Z twice and expect the text before the replace, then the loaded text. Because the typing is undone, the first "cat" is now five characters earlier. So a further find should show the mark at `first - 5` while keeping both the undo and the redo counts. Two `redo()` calls must then restore the typed text with "dog" in place of the first "cat".